The reception and import code (report import, message retrieval) reaches straight into the main window's widgets: the status bar, the reception progress bar and the document pane. It also depends on the concrete main window class. Because of that, this logic cannot run or be tested without the full window. It should talk to the window only through a narrow interface.

Right now ReportImport takes a TfMain& and calls StatusBar1()->repaint() and pbReception()->setMaximum/setValue/show. TfMessage pulls the QProgressBar out of Globals::fMain and reads its maximum for the Ko status text. So these callers need QProgressBar and QStatusBar headers and the whole Main.h. I'm making TfMain also inherit a MainWindowInterface, and giving it small operations that wrap the widgets: repaint the status bar; set the progress maximum, value and visibility; read back the maximum; append and clear lines in MDocument; and start tmrClose. Callers then hold only the interface. I'm not passing the widgets through the interface, because that would keep the Qt widget coupling this is meant to remove.

Other parts have to change too. ReportImport and TfMessage switch to the interface, using Globals::mainWindow() and LogWriter::write. Existing members such as closeRequested and ConnectInternetDatabase become overrides. The dialog parent comes from dialogParent(). A test should use a fake interface and check that an import sets the maximum to the file count, resets progress to 0 and makes the bar visible. It should also check that POPWork clamps the value to progressMaximum().